The benchmark's baseline for each phase leaves out part of what the phase reads. Today the baseline replays only package reads and registry/installer queries. Attribute checks and directory enumerations the phase makes through the platform layer have no native counterpart. For phases heavy on file-system probing, the ratio against the baseline is therefore skewed, and the baseline looks cheaper than what the phase really asks for. I want every attribute query and every directory enumeration a phase makes to count in its baseline as the equivalent plain POSIX work. A failed enumeration should also be easy to diagnose.

The counting wrapper already records the calls a phase makes, the number of registry and installer queries, and the Windows paths of opened packages. When a phase ends, the baseline maps each package path to its host path with HostOf and reads it whole. It then replays the query count as indexed SQLite lookups against baseDb_. GetFileAttributesA and FindFirstFileA only bump calls through the CALL macro, so nothing the phase asks of the file system beyond package reads reaches the baseline. I want the header comment to state the new rule: one stat() per attribute query and one opendir()/readdir() pass per enumeration.

So the wrapper needs two more recorded lists, the paths passed to GetFileAttributesA and the patterns passed to FindFirstFileA. Reset must clear both along with the others, or one phase's lookups would carry into the next. In the baseline I convert them to host paths before starting the clock, the same way packages are converted, so path translation stays out of the timed region. A FindFirstFileA argument is a pattern such as a folder plus a wildcard, not a folder. I cut it at the last backslash and enumerate that folder. If there is no backslash I pass the whole string to HostOf. This is crude, but it matches how the platform layer is probably called. I record every enumeration, including failed ones, because the phase paid for the call either way. The baseline still tries opendir and skips a folder it cannot open. Likewise the stat result is ignored, since a missing file is a valid answer to an attribute query.

FindFirstFileA can no longer go through CALL, because I need the handle and the path together. I increment calls by hand and call inner_ directly. When BENCH_TRACE is set and the result is kInvalidHandle, I print the pattern and inner_.GetLastError() to stderr. This gives a cheap way to see why an enumeration misses, without costing normal runs anything. FindNextFileA stays counted only, because one readdir loop already covers the whole enumeration.

To check the result, a phase that probes a known set of paths and folders should record exactly those lists. After Reset the lists must be empty. The reported baseline seconds for probe-heavy phases should rise while platform call counts stay unchanged. Running with BENCH_TRACE set should print a line for a deliberately missing folder.